When the program comes back to the foreground, the queued check for files changed on disk has no route from the tab panes to the real disk check. The editor's "changed on disk" option never gets to decide anything. Wire it so the ask, reload and ignore settings take effect, whether or not the document is modified.

FormPanes already passes some document work back to the form. For example, validateOpenedDocument repaints form_ and then calls ValidateIt on the document. What it lacks is an entry point for the on-disk check. The code that walks the open tabs after activation has nothing to call, so a file another program rewrites never triggers the check. I'll add checkDocumentOnDisk, taking the tab bar, the document, a mode and an in/out int. It returns CheckDocumentOnDisk(form_, &document, mode, &inOut) from the reload/diskchanges header, which means including that header here.

I keep this as a thin forwarder and don't rebuild the logic inside FormPanes. The existing decision code already depends on the form for questions and for reloading, so forwarding keeps one place that decides. The QTabBar argument goes unused. It's probably there so the signature matches the panes interface, and that interface still needs a look. The in/out int probably carries a "Reload All" or cancel answer across documents, so it has to be passed by reference.

The new test file should pin down the option table. Ask prompts once, or twice when the document is modified. Reload is silent unless there are unsaved changes. Ignore never prompts and never reloads. It should also check that the text after the check matches the choice made.